The dialogs each lay out their closing buttons (OK, Cancel, sometimes Help) in their own way. Some use a hand-built row, others use a bare Qt button box. Because of this, order and placement are inconsistent from one dialog to the next. All of these dialogs should build their closing row the same way, so the buttons look and behave alike everywhere.

In the options dialog, frmOptions, the constructor creates a plain QDialogButtonBox and adds OK with AcceptRole and "&Cancel" with RejectRole, naming the Cancel button cmd_1. The bookmark properties dialog and the links dialog build their rows by hand with a QHBoxLayout and a stretch. A shared factory, NewDialogButtonRow, is being introduced so every dialog gets the same configured row. The options dialog only needs its constructor call swapped to the factory, plus the include of platform/DialogButtonRow.h. The roles, labels and object names stay as they are, which keeps lookups by "cmd_1" working.

I route everything through one helper, rather than keep adjusting QDialogButtonBox at each call site, so the policy lives in one place. I still need to check what the factory returns. The code keeps calling addButton on it and adds m_cmd3 beside it, so it has to remain a QDialogButtonBox. A test should confirm that OK and Cancel still accept and reject the dialog, and that cmd_1 can still be found by name.